When the link to the native controller drops while an unlock ("$X") is still pending, the unlock stays hanging. The snapshot keeps reporting the unlock as in progress, and a later unlock on the next machine can join the dead one. A link loss should end the unlock just as a reset or disconnect does.

In NativeNanoController::sample, a lost connection already raises a fault and records the error text, but s.log_state.unlock_pending is left untouched. The snapshot logic then keeps setting unlock_phase to 4 for as long as that flag is set. Nothing on a closed link will ever answer it, so the machine layer probably keeps reporting that it is unlocking, and a fresh unlock would join this stale one instead of sending its own "$X". I will clear the pending flag whenever we are disconnected and an unlock is outstanding. Without a guard, that phase-4 snapshot would fall into the existing "phase 4 becomes 6 or 7" branch and report a finished or failed unlock. To avoid that, I remember that the unlock was lost and set unlock_phase to 0 for that case. This means "no unlock" and lets the gateway tell the client it was interrupted.

The test should cover the full sequence. After "$X", drop the link. The client should get exactly one interrupted error carrying code 21130004. The snapshot should show phase 0, and unlocking() and has_manual_operation() should both be false. Then connect a new fake that starts in homing lock, request an unlock again, and expect a new "$X" line and one success. The gateway side probably also needs a look to confirm it reports the interruption on link loss.